When the network controller does not adopt the line settings it is sent, the link keeps deciding that the line setup is due. Nobody learns why. Today we only get a yes/no on whether the settings differ. We want a diagnostic that names each differing setting with the wanted and in-use values, masks and checksums in hex, like "device mask: wanted 0x7, in use 0x1; MaxErrCount485: wanted 3, in use 0". That way a setup that is never taken up can be understood from the log.

Right now LineSetupNeeded and SubnetSetupNeeded only return a bool. For the QN link they compare the block's speed code, multimaster flag, device mask, MaxErrCount485, DelayBeforeSending485, TimeOutInterval485 and TimeOutTotal485 against the configured LineParameters. For the sub-link they compare device mask, UDP port and table checksum. The exchange core is starting to limit line setup to a few attempts per connection. When it gives up, it has to write a diagnostic saying what the controller refused, and a bool can't say that. So I'm adding LineSetupDifferences and SubnetSetupDifferences. Each returns a vector of SetupDifference records holding the field name, the wanted value, the in-use value, and a hex flag for masks and checksums. DescribeSetupDifferences renders them joined with "; ".

I'm keeping the bool functions, probably redefined as "differences not empty", so the two answers can't drift apart and existing callers stay untouched. The QN fields keep the order I listed above, and the text depends on it. Values are widened to uint64 so one record type covers the 64-bit device mask and the narrow fields alike. The child bit 63 that the core sets in the wanted mask will show up in the text, and that is accurate. Tests should pin the exact description string for a mask plus MaxErrCount485 mismatch. They should also check that an empty difference list gives an empty description, and that the sub-link checksum prints in hex.